mapsweep uses a fixed temp.tmp as its folder list. If a user file has that name, it gets overwritten. A folder that cannot be read, or whose listing stops partway, looks the same as an empty one. And nothing stops two runs from working in the same folder at once. The run should get its own folder list file, notice incomplete listings, and refuse to start when another run already holds the folder.

Today SearchState holds only a handle, the reduced mask and an exhausted flag. first_match takes a plain bool `found`, so a failed find_first or find_next ends the search the same way that running out of entries does, and the caller cannot tell which happened. To fix that, first_match should get the whole SystemCall. Only kErrorNoMoreFiles and kErrorFileNotFound count as a normal end; any other error sets a listing_failed flag that stays set until the next search_first. Both exhausted and listing_failed should be reset in search_first right after the find_first call, before the invalid-handle return, so a stale flag from an earlier search cannot leak into a new one. search_listed_whole exposes the flag. A pattern that matches nothing must still count as success.

The driver also needs to delete exactly one file of its own. delete_files works on patterns and skips hidden and system files, so I'd add a remove_file for a single name. For exclusion, I'd add a FolderLock on the current directory. Taking the lock twice should be a no-op. Contention raises kPermissionDenied. The driver's refusal code and kAnotherRunText are set up for that case, and where Runtime gets its lock member still needs a look. encloses_current_directory lets the caller check whether a path, with links followed, is the current directory or one of its ancestors, so such folders can be skipped. Tests should pin down: a listing cut short by an error versus a clean end, flag reset between searches, and the refusal when a second run takes the lock.